When a test waits for a write to a fake sysfs attribute, it can wake before the attribute's write hook (the simulated driver's reaction) has finished, so it sees a half-updated state. A waited-for write should only count once the driver model has reacted.

Right now op_write stores the value under fs.mutex, calls fs.log_write(&node, text, 0) while still holding the lock, and only after releasing the lock runs node.write_hook. log_write notifies write_logged, so a waiter can see the log entry and go on while the hook is still running. I can't simply run the hook inside the lock, because the hook probably touches the filesystem and would need fs.mutex itself. So I keep the hook outside the lock and log afterwards, taking the lock again just for the append.

Before that, while the node is still locked, I capture its canonical key and the time with steady_clock::now(). That way the entry keeps the time of the store, not of the hook's end, and I don't hold a Node pointer across the unlocked gap. This needs a log_write overload that takes a key and a time point. The old node-based overload can forward to it. One edge case: sequence numbers are handed out when the entry is logged, so with concurrent writers seq order can drift from timestamp order. A test should check that a waiter woken by the write already sees the hook's side effects.